The shell integration's registry layout is hand-coded separately in registration, unregistration, the options form's settings key, and the installer tests. It should be described once and shared, so that the product, the installer tests and tests that load the DLL cannot drift apart.

The installer tests reach the integration keys through ShellIntegration::Keys(), a vector of strings with a leading backslash. AnyIntegrationKey strips that backslash with substr(1) and probes each key under HKEY_CLASSES_ROOT. The registration test takes Keys().back(), the InProcServer32 key, and expects its default value to be the install folder plus tessivar.dll. ShellIntegration is moving to a single table of entries, where each entry holds its key, the values written under it, and whether Unregister deletes it. Keys() goes away, so these helpers must walk that table. I could keep Keys() as a thin view over the table, but that would leave two ways of listing the same keys, which is the duplication I am removing.

An entry's Key is probably a plain C string, so I wrap it in std::string before calling substr(1). The server check now takes the table's last element, which depends on the server key still being listed last. I need to confirm that order in the header, because the test relies on it. AnyIntegrationKey should still cover every entry, including those not marked for removal. The test should keep checking that the server's default value equals dir plus tessivar.dll.